Today the board-test rig always runs on its own tuned default group: a 0.1 s delay before the product step and another before the mould step, plus English log lines. Nothing exercises the group as it actually ships, where those delays are presumably zero and both steps may be judged on the same frame. So a regression that only shows up with the shipped settings goes unnoticed. I want tests that can opt into the shipped default group's parameter values, while still keeping the rig's whole-view defect areas, so the real configuration gets checked as well.

Right now BoardRig::prepare() builds the working directory and sets trigInDelay at positions 1 and 2 to 1, which gives the product step 0.1 s after the trigger and the mould step 0.1 s after that. It also adds the whole-view defect areas for steps 0 and 1. Every test therefore runs on the rig's own timing and never on what the shipped group holds. The default group's own PARAM.db sits at paraGroup/default/PARAM.db relative to the working directory. What a test needs is the sysparam values from that file copied over the working PARAM.db's, without touching the camera tables where the defect areas live.

I'll write a small helper, LoadShippedGroup. It opens PARAM.db through a named QSQLITE connection, attaches the shipped file and updates each sysparam row from the row of the same name. Only names that exist in the shipped file are touched, so rows the rig added survive. Then it detaches and closes. I scope the QSqlDatabase object in a block before calling removeDatabase, which avoids Qt's warning about a connection still in use. I chose this over listing the shipped values by hand. The fixture should follow whatever the group holds, rather than repeat it and drift from it. A column-agnostic file copy was also an option, but it would wipe the defect areas, so it is out.

The rig gets a shipped flag, and prepare() calls the helper after the areas are added. That order matters: the delays are set earlier and would otherwise win. The helper stays a free inline function, because fixture-style tests that build their own rig can then call it directly after preparing. The row parser has to learn a "shipped" row, and LostLines must match the log in whatever language it is in.

Tests should run good cycles both ways. On the rig's delays the wire words must be exactly F4 F7 F5 F4. As shipped, both steps may be judged on one frame, so the holds can be missed on the wire. There the wire must still be a subsequence of that cycle and end on F4, with the verdict showing and the records filled.